Two test helper headers each define their own copy of the routine that reads a 32-bit number out of file bytes, and neither checks the offset against the length. Tests should have one shared helper that never reads past the end of the buffer.

Today, two test headers in hf::test each carry an inline int32At. Both memcpy four bytes from bytes.data() + offset without looking at bytes.size(). If a test reads a truncated or short file, that reads out of bounds instead of simply failing the assertion. The duplication also means any fix has to be made twice. Alongside this, the default album header is built in several places: Album::resetToDefaults, freshHeader in the tests, and defaultHeader, which builds a whole Album just to take its header. I am pulling that into one defaultAlbumHeader() next to Album.

I am moving int32At out of line into the shared TempDir helper, next to readFile and writeFile, and declaring it in that header with <cstdint>. The new body copies only when offset + sizeof v <= bytes.size() and otherwise returns 0. The comparison is inclusive, so reading the last four bytes exactly still works. Returning 0 keeps call sites unchanged. A short file then produces a wrong value that the assertion catches, rather than undefined behaviour. The old headers drop their copies, and any files that included them for int32At still need a check that they pull in TempDir.h. A test should pin down an in-range read, a read ending exactly at the end of the buffer, and an offset past the end returning 0.